Today the --md conduction pipeline draws its initial velocities and thermostat noise from a hidden process-wide random source. The KMC path and partial-occupancy assignment share this behaviour. A run cannot be given its own random stream, so results are hard to reproduce or isolate. MD should draw from the caller's random engine, which should stay the same for the whole run.

Right now kelmar_md_conduction_from_file loads the CIF, builds the property record and calls kelmar_md_new with only the cell and the parameters. Inside the MD code, fill_normal and kelmar_md_calculate_vi_vv call kelmar_random_normal with no engine, so they probably go through a global. Two runs in one process share that state, and a test cannot seed MD on its own. The KMC path is being reworked the same way, and the command layer already passes opt->random to the KMC entry point. So I take a RandomEngine& at the file-level entry and pass it down to kelmar_md_new. The record keeps a borrowed pointer to it. I don't give the record its own engine, because a single engine per run keeps every draw in one sequence that the caller controls.

The engine must outlive the md record. That holds here, because the record is local to this function and the engine comes from the caller. The header declaration has to match, and the command handler that calls this function still needs a look so it passes opt->random. Test helpers such as prepare now take an engine too. A test should pin down that two runs seeded the same way produce identical initial velocities and trajectories, and that different seeds produce different ones.